The editor ignores its command line, so there is no way to start it on a particular file. Users want to pass a file when launching the editor and have it open that file as the working file. Qt's own options, such as -platform and -style, should keep working too.

Today RunEditor takes only the backend. It creates the application and MainForm and runs, with no notion of a file to open. On the Qt side, QtBackend deliberately throws away argc and passes a fixed count of 1 to QApplication. Only the program name reaches Qt, so Qt's own options are lost along with everything else. The plan is for the program to parse its own arguments first (through the new arguments header), then hand QApplication the real argc/argv so Qt can take its options.

RunEditor gains a file parameter. Right after CreateForm makes MainForm, I apply the file to it with UseWorkingFile. Doing it there means the form exists before Run starts the loop, and it sits inside the try, so a failure goes to ShowException. The callers of RunEditor need updating, and an empty file string should probably mean no working file. Tests should check that a file given on the command line becomes the working file and that Qt options pass through without being taken as a file.